The small dialogs (the data-fetch dialog, the Process progress window and the About box) still look like plain system windows. They do not match the teal and navy colours the main pages now use. The progress label fades from white to slate blue with black text, and its Close button has a generic shade. These dialogs should take on the program's own colours so they look like part of the same application. The record dialog and the message boxes should get the same treatment.

Each dialog constructor here relies on the inherited palette. GetDataDialog and AboutDialog set a title and widgets, and GetDataDialog also an object name and a font, but neither sets any colours. ProcessDialog goes further and hard-codes its colours. Its GradientLabel uses black text on a vertical gradient from white to QColor(0x7B, 0x68, 0xEE). Its ShadeButton calls SetShade(6, 8, 10) with no colour, so the button shades with whatever default it has. Those slate-blue values come from an older look and clash with the teal band and card pictures on the pages.

Rather than copy colour literals into each dialog again, I'll use the shared program palette header. A call to ApplyProgramPalette(this) early in each constructor lets every child widget inherit the colours. The other files call the same helper for RecordDialog and the message boxes. For the custom-painted pieces that ignore the palette, I'll pass the named colours explicitly. The label text becomes program_colour::kNavyDark, the gradient runs from white to kTealLight, and the Close button gets the longer SetShade overload with 35 and kNavy. I still need to check what that fourth argument means in ShadeButton before relying on it. In ProcessDialog I place the palette call after setModal, which doesn't matter because the children are created afterwards.

The edge case is ordering. If the palette were applied after the children exist, it would still propagate, but any explicit per-widget colours must come after it. A test should build each dialog and check that its palette matches the program palette. It should also check that the progress label's text and gradient colours equal the named constants, not the old slate blue.